The stiff-clay-below-water p-y curve can only be evaluated through the live criterion object. Its piecewise static and cyclic resistance formulas and its initial-modulus cap depend on that object's private members. Code that needs to keep or re-evaluate a node's curve after the criterion is gone, including its small-deflection and secant moduli, has no way to do it. The other clay and rock criteria are being moved to expose their curves as standalone values, and this one should do the same. Resistance values and moduli for every branch must stay exactly as they are now.

Today `StiffClayBelowWater` computes `pc_`, `es0_`, `y50_`, `as_`, `ac_` and `yp_` during its per-node setup. `Resistance` then evaluates the curve from those members. For static loading it has four branches split at `a*y50`, `6a*y50` and `18a*y50`. For cyclic loading it has three branches split at `kCyclicEndFirst*yp` and `kCyclicEndSecond*yp`. The result is always capped by the initial straight line `es0_*y`. `SmallDeflectionModulus` returns `es0_`, and `SecantModulus` is not overridden, so the base behaviour applies. None of this can be evaluated once the criterion object, which is a local inside `RunStiffClayBelowWater`, goes out of scope.

The sibling criteria (soft clay, stiff clay above water, vuggy limestone) each get a small curve value type holding exactly the parameters their formulas need. The class delegates `Resistance`, `SmallDeflectionModulus` and `SecantModulus` to it and returns it from `Curve()`. I am doing the same here. The curve holds the loading flag, pc, es0, y50, as, ac and yp, and is filled with one aggregate assignment right after `yp_` is computed. Holding a reference back to the criterion would dangle. Copying the formulas into a second place would invite drift. So the formula body moves verbatim into the curve's out-of-line `Resistance`, and the class method becomes a one-line forward.

I keep the class's own member fields. `DefaultDeflections` and probably other methods still read `static_`, `as_`, `y50_` and the rest, so dropping them would ripple into code I'm not changing. The order of the aggregate initializer has to match the curve's field order exactly. A swapped `as`/`ac` or `es0`/`y50` would compile silently and give wrong curves, so I'll check the declaration against it.

Edge cases follow from the removed code. This criterion applies no p- or y-multiplier. Passing empty inputs to the curve's `Resistance` is faithful as long as the formula ignores them, which it does. `SmallDeflectionModulus` now goes through the curve with `env.Inputs()`. I don't define a curve-specific override for it, so I still need to look at the curve base default and confirm it returns `es0`. If it instead uses `min_deflection`, as soft clay's does, the modulus would change. The same goes for `SecantModulus`: the new class override delegates to the curve's version, and that must match whatever the criterion base used to do. The constants `kStaticDrop`, `kCyclicPlateau` and the others live in the anonymous namespace, and the out-of-line definition sits after it in the same translation unit, so they remain visible.

Besides the struct declaration in the shared header, I probably need to confirm that whatever `NodeCurve` is can hold this new curve type. Otherwise the `Curve()` override won't convert.

Tests should compare `Resistance` before and after at points inside each static branch and exactly on the boundaries `a*y50`, `6a*y50` and `18a*y50`. They should cover the cyclic peak, both cyclic endpoints and the residual plateau. They should include small `y`, where the `es0*y` cap binds. They should check that `SmallDeflectionModulus` still equals es0, and that evaluating the value returned by `Curve()` gives the same numbers as the criterion's own `Resistance` for both loading modes.